Streamed answers from language models arrive as many small packets, each usually holding one or more whole event lines. The line splitter copies every packet into its own buffer before handing lines on, and afterwards shifts the leftover bytes back to the front. That is a copy of the whole stream plus repeated moves, work that is wasted for lines that arrived whole. Lines should be delivered straight from the packet they arrived in. Only a line that spans packets should need copying. Behaviour towards callers must not change.

At present `feedBytes` appends all of `data` to `m_buffer` and searches for line feeds from `m_scanned` onward. It hands each line, with a trailing '\r' dropped, to `line` as a view into that buffer, then removes the consumed prefix. So every byte is copied at least once, and the tail is moved on each call that completes a line. The `m_scanned` bookkeeping exists only so that a long unfinished line is not searched again each time.

I want `m_buffer` to hold nothing but the start of a line whose '\n' has not arrived yet. On each call, if that buffer is non-empty, I look for the first '\n' in the new data. If there is none, the data is appended and I return. If there is one, I append only up to it, deliver the buffered line, and clear the buffer. Every further complete line is then cut as a view directly out of `data`, and only the unfinished remainder is appended. Because the buffer never contains a '\n', `m_scanned` becomes unnecessary. A small `withoutReturn` helper keeps the '\r' handling in one place.

Some cases need care. A "\r\n" split across packets still works, because the '\r' sits at the end of the buffered line and is chopped when that line completes. The buffer must be cleared after the callback returns, since the views are only promised valid until then. Once `line` returns false, the rest of the packet is dropped and later calls return at once instead of still growing the buffer. Tests should pin down:
- several lines in one packet
- one line spread over three packets
- CRLF split at the packet boundary
- empty lines
- stopping partway through a packet, with nothing delivered afterwards